The report plots look cramped. The title at the top and the y-axis label just above the frame sit almost on top of each other. The x-axis label starts off-centre when it is long, and the right edge leaves little room. The plots should read cleanly, with each piece of text in its own space.

Today the Plot constructor places the frame at (70, 40), with its size reduced by 100 in each direction. That leaves 30 pixels on the right and 60 at the bottom. The title is drawn at y 25 with scale 0.55. The y label is drawn at frame_.y − 8, which is y 32. That is only a few pixels below the title's baseline, so the two lines of text crowd each other. The x label starts 40 pixels left of the frame's centre, which only centres a short label. The rightmost tick label probably runs close to the image edge.

I will move the frame down to y 60 and take 120 from the height. The bottom margin stays at 60, and the extra space goes to the top. I will take 110 from the width so the right margin grows to 40. The title moves to y 24, and the y label to frame_.y − 10, which is y 50. That leaves a clear band between them. The x label shifts to 80 left of centre and sits at height − 22. The tick labels follow frame_ through pixel(), so nothing else has to move. A test could check that frame_ stays inside the image for the sizes the reports use, and that very small sizes still give a positive frame width and height.